Working out which corner handle the mouse lands on after a corner drag crosses the opposite edge is buried inside the code that builds the drag's scaling matrix. Other drag code needs that answer without building a matrix, and corner drags must behave exactly as they do now.

Today `SetCornerDragMatrix` uses one switch on the handle for two jobs. It computes `sx` and `sy` from the delta divided by the box side plus `slack`. It also computes `next`, the handle after a drag, by comparing the raw `Width` and `Height` against the delta. Any handle outside 1..3 falls into the default branch and is treated as corner 4. I want to pull the `next` logic out into a static member. It only needs the handle, the delta and the box, not any object state. Other code can then call it on its own. The scale factors become two booleans, `leftMoves` and `topMoves`, instead of four repeated formulas.

The new function must keep the comparisons exactly as they are. They are strict, so a delta exactly equal to the side keeps the handle. The x-crossing is checked before the y-crossing. Called by itself, it should return any handle other than 1..4 unchanged. `SetCornerDragMatrix` still maps out-of-range handles to corner 4 first, so its result stays the same. Tests should cover each corner crossing each axis, the equality boundary, x winning over y, a non-corner handle returning itself, and identical matrices and return values from `SetCornerDragMatrix`. Callers that might use the new function still need a look.